The preview renderer treats dialogue and choice text as Unicode characters, which is not how the game reads it. The game reads CP949 bytes, where a lead byte takes whatever byte follows it. When text holds bytes that do not decode cleanly, the previews and speaker names differ from the game. Previews should read text byte by byte as the game does and draw it the same way.

Today the shared dialogue pages store speakers and lines as QString, and drawChoiceLine takes a QString. Anything that does not decode cleanly has already been altered before drawing. The game instead reads a lead byte from 81 to FE together with the byte after it, even a line feed or a space. A lead byte at the very end stands alone. My plan is to keep each text as a sequence of numeric codes through pages, choice lines, duel names and glyph lookup. An unreadable byte then keeps its own code and draws as the game draws it, and it is not turned into a replacement character or "?". Normalising the QString instead would still lose bytes, so that is not enough.

In this test file the stored markup checks now compare pageSpeaker against the code form of "병정". The FF-index colour test passes that form to drawChoiceLine. Other tests move to code-built lines as well. The tests should pin down the lead-byte pairing rules, including a trailing lead byte, and the glyph-0 handling of unreadable codes.